When a unit pulls in an include file that is written so it can also compile as a unit of its own (its unit header and sections guarded by a conditional), the outline should still show that file's contents in place under the including unit's section, with the correct include-file line numbers.

The include scan already places an include's declarations in place, tagging each entry with the include's file name and its line there, as in "Inner (procedure, tail.inc 2)". An include like part.inc is different. It opens with `{$ifdef standalone}` around "unit Part; interface", takes "uses Other;" in the `{$else}` branch, and guards "implementation" the same way. If the scanner ignores those conditionals, it probably reads a second unit header and extra section keywords partway through U's implementation, which corrupts the outline. The likely fix is to treat `standalone` as undefined while scanning the include, so only the active branch counts. That needs a look in the scanner alongside this test.

The test should pin down that no "Part" unit and no extra interface or implementation sections appear. It should show "Other" as a uses entry at part.inc line 5 and "Shared" as a procedure at part.inc line 10. Both should be nested under U's implementation section, which itself stays at line 3 of u.pas.